When memory runs out during loading or saving a SWF movie, the program treats it as damaged data. It warns, skips tags and keeps a half-read movie, or it fails in some way that is not clear. Loading should either read the whole movie or stop with an out-of-memory error and keep nothing. Saving should either write the whole file or write nothing. Either way the user should see a clear out-of-memory report instead of a misleading "damaged file" result.

Right now `Flash::ImportFrom` clears the movie and then reads it. The catch around `DictObj->ResolveRelatedTags()` takes any `std::exception`, including `std::bad_alloc`, and turns it into an "Internal error oFL131" warning. The frame reader does the same thing for each tag: a failed allocation becomes "Error importing tag" and the reader skips ahead. So out-of-memory shows up as damage, and the result is a partial movie. I can't just narrow every catch, because real damage still has to be tolerated. The `IsDamage` helper decides which is which, and the broad catches rethrow anything that is not damage. That check also goes into the frame reader and the report writers.

At the top level I'm splitting the body into `ImportMovie` and `SaveMovie`. The public `ImportFrom` and `SaveToFile` catch `bad_alloc`, and `ImportFrom` calls `Clear()` first so the memory comes back. Both then raise `OutOfMemory` with a fixed message. The form layer needs to mark a failed load as failed. The test should refuse each allocation in turn. Every outcome must be either the whole movie, or exactly one "Flash.ImportFrom: out of memory" critical entry with no "Error importing" entry and empty lists. For saves, the file must be either whole or absent.